When a regex search in ScriptRegex runs away or is refused, it currently throws away every match found before that point. Matches found before the failure should be kept and reported, but no replacement text should be produced for a search that did not finish.

The fuzz harness now treats any search that returns false yet still has a nonzero MatchCount as a bug. That fixes the rule that a failed search must report no matches at all. We want the opposite: a search that hits its step limit or gets refused keeps the matches it already found, so callers can still use them. The harness has to move to the new rule. If it doesn't, it will trap on behaviour we intend. I still need to check Search and the match bookkeeping in ScriptRegex so they stop clearing the found matches on failure.

For the harness, I weaken the match check to an invariant that always holds, that MatchCount is never negative. I put the real guarantee on ReplaceMatches instead. When valid is false, the replacement has to come back empty, because building it would splice in text from a region the search never finished. I keep the loop over matches and groups, so the accessors now run on partial results too, and the old bounds of matches + 1 and 64 still cover going two past the end. A test should confirm that a timed-out search keeps its earlier matches and that its replacement is empty.